When a screen reader lands on a tile in the layout editor, its description gives the location's internal description rather than where the tile actually sits on screen. Users navigating by ear need to hear a plain, 1-based position such as "Page 1, row 2, column 3", "Dock, position 2", or, for a folder item, its page, row and column plus the folder's name. Places that do not resolve should give no position at all.

Right now the tile's accessible description is location_.description() followed by the key help, and nothing in it describes the visible grid. A page entry's index is not its cell. A wide widget takes several columns, so the next app lands beside it, and the one after that can wrap to the row under it. The row and column therefore have to come from GridPlacement::place with the device metrics. Folders are simpler. Each folder page is a plain grid of metrics.folderColumns columns, clamped to at least 1, so index / columns and index % columns give the cell. The page number is folderPage, and the folder's displayName is appended. The dock only needs its index plus one.

I put this in GridPlacement as spokenPosition because placement lives there. It returns an empty string when LayoutEdits::entry does not resolve the location, and the tile then falls back to the key help alone. The test should pin down 1-based counting, the cell beside a widget and the wrap under it, the dock, both folder pages, an out-of-range entry index on a page, and a folder location that points at a non-folder entry.